The test support code and several sources trip the compiler's sign-conversion warnings: int loop counters and offsets are used directly as indices into std::vector containers, which take size_t. Some lines are also formatted differently from the project's formatter output. We want these files to build cleanly with those warnings enabled and to match the formatter, with no change in behaviour or test results.

In dense_covariance, the band of each covariance block is expanded into the full matrix C. C is a vector of vectors indexed by size_t, and the code adds the int loop variables j and l to a size_t offset. That mixes signed and unsigned values in one index expression, which a sign-conversion warning flags. The values cannot be negative: j runs from 0 below blk.dim, and l runs from j up to min(blk.dim - 1, j + blk.width). So an explicit static_cast<std::size_t> on j and on l says what we mean and changes nothing. I could instead turn the loop counters into size_t, but blk.dim and blk.width are int, and the loop condition compares against them, so that would only move the cast into the bounds. Casting at the point of indexing keeps the loop logic as it is and matches what the other files do, for example distance_row and the q_xx/q_bb comparisons.

The longer assignment then goes past the line limit, so the formatter breaks it across lines. The column-aligned trailing comments in Problem and Reference get the spacing the formatter now produces. No test needs to change. The existing solver comparisons against the dense reference should still pass exactly as before, and a warning-enabled build is the real check.